On a fresh installation the label dialog has no template, so nothing can be printed until someone builds one in the designer. The programs should ship a ready address-label template on first start. A folder whose templates were deleted on purpose must stay as the user left it.

Right now the template header only locates the Etiketten folder (case-insensitively, through VorlagenOrdner), lists its templates, reserves a name for a new file and asks before deleting. Nothing creates the folder or any template, so a first run shows an empty list. I'll add LegeErsteVorlageAn and call it when the data module is created. It writes StandardVorlage under the name "Adressetiketten" into a freshly created folder. The trigger is that the folder is missing, not that it holds no templates. An empty folder means the user deleted its contents, and refilling it on every start would override that choice.

The edge cases are these. A folder named in a different case, such as ETIKETTEN, counts as existing. A filesystem error means do nothing. A failed write returns false, and the dialog then offers "Neu" as before. The test should pin down each of these. A first call creates the template, and it reads back equal to StandardVorlage. After the file is deleted, a second call writes nothing. An upper-case folder stops creation and no second folder appears.